The screenshot tool for the "Reanálise" window only captures the window under ISO85. The window can now assess the kept samples under the Brazilian rules NR-15 and NHO-01, so we also need images of the window with each of those chosen, including NR-15 over a 12-hour workday. The tool's output should also report each window's minimum size, so anyone checking the pictures by eye can spot layouts that end up too cramped.

Today the tool opens a 20-minute survey file, leaves two stretches out in the reanalysis window and saves the window, its shaded graph and the file view. Then it closes the window and saves the graph once more. Its save helper prints only the path and the window's current width and height. The window now lists NR-15 and NHO-01 among its standards, and choosing either shows an assessment of the workday. None of that appears in the pictures, and the assessment block probably makes the window taller. I want to choose NHO-01 through pickStandard with the index from standardIndex, then call adjustSize so the grab shows the window at the size its new contents ask for, and save it as "reanalysis-nho01". After that I choose NR-15 and set the workday to 12 hours with setWorkdayHours, which should give a different verdict from the default shift, and save it as "reanalysis-nr15-12h". I will update the header comment to describe the new shots.

Printing minimumSizeHint next to the actual size costs nothing, and it shows straight away when a grab came out smaller than the layout wants. Both captures must happen before the window closes, because the closed-graph shot still comes last. This tool is run by hand, not as a test. The figures themselves are checked by the fixture test for the rules, so here I only need the captures to run without failing.